Some damaged PDFs make the rotate copy go wrong without any warning. One case is an object whose string is never closed before the next object begins, where a stray ")" later on closes it. Another is a trailer whose /ID array is still open when "startxref" arrives. No framing separates such a value from what follows it, so a copy either swallows later objects or writes a value that swallows whatever the copy writes after it. For these files the tool should print "PDF file was damaged" and write no output file. Files whose objects it can bound should still be copied faithfully.

The object-bounds suite has a single expectation today. Quillturn runs with /r90 and must print nothing, and ExpectFaithfulCopy must then confirm that every chosen page came through whole. The left-open cases already in it are a dictionary left open before its endobj and an array left open with its endobj blanked out. Both pass because a dictionary or array ends where its object does, at the endobj or at the next object's header, and not at some ">>" belonging to a later object. Readers take such an object for null, so copying it up to that bound is sound.

A string is different. If object 7 holds "[1 (abc" and object 8 contains "(t))", the lexer stays inside the string straight through object 8's header and closes it at the stray ")". Stopping at the next object's start would cut a string in half and write bytes the reader never parsed as a string. Running on to the ")" would copy object 8 as part of 7. Neither is a faithful copy. The trailer case is similar. In "/ID [<00> (x)" followed by "startxref", nothing closes the array, because ">>" does not close an array. If the raw trailer value is written out as it stands, the open array takes in everything the copy writes after it.

For these cases I refuse with the existing damaged-file message, not repair. Inventing a closing ")" or "]" would change what the value means, and guessing where the value ends is exactly what cannot be done here. In ReadRawTrailer, any wanted key whose value is not whole now throws kMsgDamaged before it goes into the map. For objects, I need the start of the next real object after a given position. I collect candidate starts from type-1 xref entries and from the xref sections already visited, both offset by header_offset_, sort them once, and find the first candidate past the position with upper_bound. Each candidate is confirmed by lexing an object header from at most 64 bytes, so an entry that points into a long string cannot make the check read that whole string. A cached verdict means each entry is read at most once over the whole copy, however many objects ask. The header position moves the bound forward only, past leading white space. Probably the string case is then refused when the lexed value runs past that bound, but I still need to check where that decision is made.

Some edge cases need care. Entries with negative offsets are skipped. An entry whose bytes hold no matching header is marked bad, and the search moves on to the next candidate. Xref sections count as starts even though they have no object number, so a value at the end of the file is still bounded by the table.

The test needs a way to say "this file must be refused". I give BoundsCase an optional refusal string that defaults to null. When it is set, the printed output must equal it exactly and the output file must not exist. Otherwise the old path runs unchanged. The test is renamed to CopiesEveryObjectWholeOrRefuses.

I move the left-open cases into their own LeftOpen instantiation, with one comment that states the rule for the whole group. ObjectLeftOpen gains a second parameter for object 8's value, and its default keeps the existing "<< /Title (t) >>", so the dictionary and array cases build the same files as before. The string case puts the stray ")" in object 8. The trailer case builds a one-page file whose table trailer carries the open /ID. Both must print "PDF file was damaged" and leave no out.pdf behind.